Looking up large batches of MAC addresses against the registry tables is slower than it needs to be. Every address is binary-searched over whole tables, and the same holder's name and address are re-escaped and re-formatted every time they come up. Bulk lookups should get much faster without changing any output. Formatters also need a dependable way to tell when the tables were loaded or released, so text they keep is never reused after it goes stale. The updater needs to know whether a registry's current table came from the cache, not only how many entries it has.

Right now `HasChildren` returns false at once only when `parents_` is empty. Otherwise it binary-searches the sorted list of 24-bit parents. `LookupBlock` then calls `TableView::Find` on each finer table, which searches the full table. For a large table that is many probes per address. I want to add a 65,536-bit map indexed by a parent's top 16 bits (`parentBlocks_`, 8 KiB). Most addresses can then be rejected with a single bit test before the binary search. For tables of at least 4096 entries, `Index` will also build 4097 bucket bounds over each key's first 12 bits, with the shift being the table's bits minus 12. A private `Find(Registry, key)` then searches only one bucket. If the keys turn out not to be ascending, the bounds walk will not reach the table's size. In that case I clear the buckets and search the whole table, so a malformed cache file still gives correct answers.

Formatters want to cache per-entry text, but a `Match` holds `string_view`s into mapped files. Those views can be invalidated by a reload. I will add a global `TablesGeneration` counter and bump it in `Load` and in a new destructor. A cache keyed on registry, prefix and text pointers is then valid only while the generation is unchanged. Because the counter is atomic, this should work across the shared tables that `ReloadSharedTables` swaps.

`AssignmentDigits` becomes a thin wrapper over `AssignmentText(Registry, prefix)`, which takes its width from `Info(r).bits`. The updater can then format an assignment without a `Match`. `CurrentEntryCount` gives way to `CurrentTable`, which returns the view, keeps its file alive through the caller's `MappedFile`, and reports `fromCache`. Remaining callers of `CurrentEntryCount` probably need updating and still need a look.

Tests should check that bucketed and unbucketed searches agree on keys at bucket boundaries, in the first and last buckets, and in tables just under and at 4096 entries. They should check that an out-of-order table is still searched correctly. They should cover an address that shares a parent's top 16 bits but has no children. Finally, they should confirm that the generation rises on both load and destruction.